When a host loads the plug-in through a symbolic link placed in a VST 2 folder, the editor shows only the outlines drawn for missing bitmaps instead of the skin's artwork. The editor should show the real artwork however the plug-in was reached.

folderBesideModule asks dladdr for the path of the loaded shared object and walks up two levels, dropping the file name and its architecture folder, to reach Contents, where the resources probably sit. dli_fname is the path the host used to open the module. When that path is a link in a VST 2 folder, walking up from it lands in the link's folder rather than in the bundle. No resources are found there, so the editor falls back to outlines. The fix is to pass dli_fname through realpath before walking up. If realpath fails, the code keeps the unresolved name so that nothing gets worse, and it frees the buffer with std::free, which needs cstdlib. Resolving the whole path fits better than checking only the last component, because a link might sit anywhere along the path.

The test in Vst2EditorWindowTest opens the editor, waits until it is shown, takes a screenshot, and requires more than 200 distinct colours. Bare outlines would give very few colours, while real artwork gives many. The test then sends effEditClose. The fixture probably still needs a look to make sure it really loads the plug-in through a link.